VISCA controllers sending the auto framing on/off command to a camera get it rejected as not executable, even though the agent can switch auto framing through its HTTP API. The VISCA command should actually turn the host's auto framing on or off for that camera. It should fail only when the camera cannot be framed.

Today ViscaCamera::act refuses FramingOn and FramingOff the same way it refuses any command but power in standby. The camera has no way to reach the agent's framing, so the command can only be rejected. I'll give ViscaCamera a callback, taking the camera and on/off and returning success, through its constructor. ViscaServer and ViscaService hand it down, and the agent builds it from its AgentFraming. The other option would be to have ViscaCamera depend on AgentFraming directly, but that would pull agent and discovery code into the VISCA layer. With a plain callback, a missing switch still answers not executable, and standby still rejects first.

When framing turns on, I call stopAll() before switching, so a pan or tilt drive the controller left running doesn't fight the framing. Turning framing off leaves drives alone. Because the VISCA path now switches framing too, the "framing" event should be emitted from AgentFraming::switched and not from the HTTP handler. Forgetting a camera on unplug moves to the agent as well. Tests should cover these cases: no switch gives a rejection, a failing switch gives a rejection, FramingOn stops motion, and standby rejects before the switch is called.